The unconstrained guillotine search stores a full memo state for every part rectangle it touches. That includes the many parts it never expands, either because no depth is left or because the area bound already equals the homogeneous value. Each such state is keyed by start indexes and depth, so the same small rectangle is stored again and again. The homogeneous filling and the area bound are also recomputed for the same rectangle at every visit. Memory use and time should drop, while values, node counts, layouts and piece counts stay exactly as they are now.

Today `compute` in the unconstrained engine calls `bestHomogeneous` for its rectangle on every entry, and `areaBound` whenever depth is left. `discarded` calls both again for the second part of each cut when heuristics are on. `tryCut` sends both parts through `solvePart`, which always goes to `solve` and so always interns a memo key of height, length, x start, y start and depth left. A part with `depthLeft == 0`, or whose bound equals its homogeneous value, returns from `compute` straight away with `choice == -1` and one node. It still costs a memo slot and a `SolvedState`. The same rectangle reached with different start indexes or depths costs one more slot each time.

There are two separate wastes. The per-rectangle facts (the best fill, its value as a float, and whether the bound closes it) depend only on (a, b). So I will cache them in a small memo keyed on the two sizes, with a parallel vector of infos. `compute`, `discarded` and `solvePart` all read from that cache. The second waste is the leaf states. For those, `solvePart` can hand back the fill itself instead of a state id. That means the cut's children in `SolvedState` become a reference that is either a state index or, with state -1, an inline leaf fill. `valueOf` and `nodesOf` read either form. A leaf counts as 1 node, which matches the default `nodes = 1` that an early-returning `compute` leaves today, so `nodesExamined` should not move. The leaf test in `solvePart` must mirror the early return in `compute` exactly, `depthLeft == 0 || solvedByBound`, so the search tree is the same and only its bookkeeping changes.

I could just cache the rectangle info and keep the leaf states. That removes the repeated work but not the memory, which is the larger cost. I could also key leaves on (a, b) alone inside the main memo, but the main key has a fixed width, and mixing kinds of key would confuse `statesSolved`. An inline leaf is simpler.

This has knock-on effects. Unfolding can no longer take a child's rectangle from its memo key, because a leaf has none. `unfoldLayout` should therefore take the plate size for the root and derive each child's size from the cut position. It should take a callback that returns the homogeneous fill of a kept-block state, and it should add block pieces into the outcome counts itself. The constrained engine shares `SolvedState`, so it needs the same treatment. Its per-state count arrays must add a leaf's single type and count, `subtract` must accept a leaf, and the root counts now come from the unfold rather than from copying `countsOf(root)`. I still need to check that the constrained leaf test there matches its own early return given the remaining counts. The two engines shaped blocks differently: the unconstrained one used full rows and columns, while the constrained one capped columns at the count. Moving block building into one shared place needs a careful look so that neither layout shape changes.

Edge cases matter here. A leaf with zero value must give an empty block and add no pieces; the shared block builder should test type and count rather than trusting the value. The root is always a state, even when the plate itself is solved by its bound, so the unfold must handle a root whose choice is -1. `statesSolved` will now report fewer states; that is the intended observable change.

Tests should fix, for a set of instances with heuristics on and off and with limited depth, that value, `nodesExamined`, the layout tree and the piece counts are identical to the current results. `statesSolved` should be no larger. The tests should also cover a plate closed by its bound, a zero-value leaf, and constrained runs where the counts from the unfold match the stored root counts.